When an ordinary user runs the program on a data folder whose page folder it cannot write, the window shows an error page, but it is not clear which folder is the problem. The program should say once, in the window, that the page folder is not writable and name that folder. It should keep running and write no start page. This matters because the user needs to know what to fix, and the program should not crash or leave a half-written page behind.

The current test, ReadOnlyPageFolderShowsTheErrorPageInTheRealProgram, runs the real program as the nobody user (uid 65534) and sets the page folder to 0555 and the data folder to 0755. The data folder and kelvanis.db keep their original owner, so nobody cannot write them either. The program can therefore fail on the database before it ever reaches the page folder, and the screenshot does not isolate the case we care about. I want only page/ to be unwritable. So the test chowns the data directory and kelvanis.db to nobody before the chmods. The database then opens normally, and the only failure left is writing into page/.

The program side, handled elsewhere, has to produce a single report that names the folder, keep the window alive, and not write a start page. That code still needs a look to confirm it reports once rather than on every reload. The test waits for a settled window, saves error-page-read-only-folder.png as visual evidence, and checks that the program has not ended within the short wait. I rename the test to ReadOnlyPageFolderIsReportedByTheRealProgram and update the comments to describe this. A follow-up assertion that no start page file appears under page/ would pin down the "writes nothing" part. Chowning requires the test to run with privileges, as it already must in order to switch to the nobody user.